The stock transfer entry window and its lookup still carry opaque names: Tfrm_kcdb, declared in kcdb_frm.h, and Tfrm_kcdb_loc, declared in kcdb_loc_frm.h. Readers cannot tell what these classes are. The stocktake windows already have readable names inside the inventory namespace, so the transfer pair should match them. Every place that builds these classes needs to follow, including the tests and their saved screenshot and picture names. The window registry key "Tfrm_kcdb" must keep working unchanged, because menus open the window by that string. Behaviour must not change.

Today the transfer window is the class Tfrm_kcdb and it sits at global scope. The tests build it directly. The lists test uses it for the out/in location lists, Panel10 and Panel11, and for the product search panel. The stock document tests use it for saving and approving, for clicking every toolbar button, and for GBK ordering. The entry-window fixtures and the help/report cases also build it. The lookup is Tfrm_kcdb_loc. Screenshots are saved under names such as kcdb_panel11.png, kcdb_panel4.png and kcdb.png, and the kept picture is named kcdb_loc_frm. Tfrm_kcdb and Tfrm_kcdb_loc are not the shape StocktakeForm and StocktakeLookup already follow.

I'm renaming the classes to inventory::StockTransferForm and inventory::StockTransferLookup, with headers StockTransferForm.h and StockTransferLookup.h. A typedef alias would keep old call sites compiling, but it would leave two names alive. Since I can update every caller at once, a clean rename is better. The constructor signatures stay as they are: (data, engine[, parent]) for the form, and (data, engine, mode, nullptr[, parent]) for the lookup. Callers only change the type and the include.

One edge case matters. In registerStockDocumentWindows, the string keys "Tfrm_kcdb" and "Tfrm_kcdb_loc" have to stay as they are. Menus and saved configuration probably look windows up by those strings, so only the constructed type inside each lambda changes. The child object names the tests find, such as TBO5B, Panel10, Panel11, DBGrid1, DBGrid2, SBO1BC and TBO17C, are also left alone. Those tests are what show the rename kept behaviour intact. I should still check the form's own source for anything that reads its class name at runtime, such as stored layout or settings keys derived from it. Renaming would silently reset those.

The same edits go into the lists test, the stock document tests, the two entry-window fixture files and the registry. Every includer of kcdb_frm.h or kcdb_loc_frm.h needs a look, and the build files need to list the new sources. The screenshot names switch to StockTransferForm* and the picture name to StockTransferLookup, so anyone comparing pictures will need to regenerate them. No new test is needed. The existing assertions on location lists, grid cells, selection mode, lookup columns and stock movement pin down that nothing besides the names changed.